The Log.txt record that verify writes ends with bare totals, and those totals can mislead. A dirty NTFS volume shows a cluster count where the real share of the drive rounds to zero. A quick run reads only a sample, yet it logs "0 uncleaned" as if the whole drive had been checked. The log should give the same verdict the window and the CLI give. A dirty drive must never read as 0%. A quick run must say that only a sample was read, at what rate, and that a full verify is needed to be sure.

Today WriteRecordTail in DriveVerifyThread logs the operation result, the read/write error total and the "uncleaned disk sectors/clusters" total, and stops there. On NTFS that last number counts clusters. The existing test already shows the gap: the log says 3 while 24 sectors are dirty out of roughly 24,575, and nothing states the share. A quick run records "(a sample of sectors examined)" in its Operation line, but its totals read exactly like a clean full pass.

I want the log to carry a "Report:" line built from the same text helpers the display and CLI use: DirtyReportText, CleanReportText and the VerifySample from the scan. Writing a separate log-only phrasing would let the three outputs drift apart. When there are errors or dirty sectors, the line gives the share from the dirty sector count against the total sectors, together with the sector count. That is how "Less than 1%" appears where truncation would otherwise give 0. When the run is clean, sampled and not cancelled, the line names the sample rate and advises a full verify. A clean full run probably gets no extra line, because its totals already mean what they say. I still need to check what the tail writes after a cancelled run.

The tests should pin the exact text and where it sits. The NTFS dirty case needs the Report line between the totals and the "File data was encountered" section, reading "Less than 1% of drive is not cleaned (24 dirty sectors)". A new test should run a quick verify on FAT12 and on NTFS and expect "1 in 640 sectors" and "1 in 10 clusters" respectively. The quick run's expected Report line should be followed directly by the separator line.